When a record is appended to a table, the file has no 1Ah end-of-file mark after it until the table is closed. If the program dies before the close, the file is left without that end mark. An append should leave the file ending the way a close would. The test for appends that stop at the most records a table can count must expect that one extra byte.

Today PutDbfRecord writes only the translated record on an append. The end mark comes later, probably at close. This test checks the file size after the refused append. It expects exactly size plus two bytes per append, which fits the 2-byte records this test appends, with nothing else. Once the append writes the end mark in the same write as the record, the file grows by one more byte whenever at least one append succeeds. Each later append lands where the previous append's end mark was, so only one mark is left at the end. The test should expect size + 2 * c.appends + (c.appends > 0).

The refused append at the record limit must still add nothing, because it fails before any write. The header count bytes checked after CloseDbf stay as they are. The record count on the disk stays unchanged until the header is written again. The new header-stamp helper is for shared tables, so this test does not need it.